When the rowing unit is switched off and on mid-piece, the ergo panel fed through its own serial port goes on timing strokes across the restart. It shows negative cycles and rates and a wrong average. After a restart the panel should start its count afresh, the way the panels on the main window's link already do.

Today the main window's dispatch in drawDataForms compares each form's SampleSource with the incoming source and calls NewSource when they differ. This panel reads its own serial port, so the dispatch never reaches it. Its header only handles NewTables, which keeps the count. So when the unit's clock jumps back, mStroke and mCatch still hold times from the old clock. The first finish after the restart then gets a negative cycle. I'll move the compare-and-reset into a FollowSource helper on the base form. The dispatch can call it with its source and this panel's DrawData with mComFast::gSource, so the logic lives in one place and isn't copied.

Its NewSource override clears the stroke, the catch timing and the catch factor, empties the derived labels and rebuilds the views. The time label is not cleared because DrawData rewrites it from gSampleTime. A test should feed a restart mid-drive at 25 and 100 Hz, eight packets per write. It should check that the count restarts at the first finish, that the rate is positive, and that the panel shows the same as one opened at the restart.